Several test files each keep their own copy of the "levels this processor can run" loop and force each level by hand. They reset the level afterwards only if the loop runs to its end. They also disagree on the level they restore: some put back a cached `simd_level()`, others the probe. The tests should share one way to walk and force SIMD levels, so a run always ends at the level it started with.

Right now `check_fast` keeps a private `kLevels` array and a `native_level()` that caches `simd_level()`. It walks the array, breaks at the first level above the native one, and calls `simd_level_override_for_tests` directly. After the loop it sets the level back to `native_level()`. The restore is tied to the loop finishing. If a check throws or returns early, the forced level stays in place for later tests. Another file has the same copy-paste. The test header now has `qx::test::simd_levels()` and a `SimdLevelGuard`, and it poisons the raw override call. So this file has to move over, or it will not compile.

I use the guard as a scoped object inside the loop body. Each pass then restores the level that was in force before it, and I can drop the trailing reset and the local helpers. I keep the default of `simd_levels()` with no cap, since `check_fast` took every level up to Avx512. The per-level outputs should stay the same, one entry per level the machine runs. With `QX_TEST_LEVELS=top` there is only one entry, so anything that compares across those rows probably needs a look.